The window is getting a "Keep my edited looks" checkbox, so that Create TYP can update an existing TYP text in place of overwriting the user's hand edits. Today that choice would be lost when the program closes. It should be saved in the settings file and come back on the next start. Settings files from earlier versions must still load, with the option off.

Today savedat writes the settings as CRLF lines ending with the random seed and the window size. read_settings stops after parsing the size line, accepting it only if both numbers fall in the 200/150 to 20000 range. I want to add one more line after the size, in the same " 1 "/" 0 " form as the classic looks line, and read it back with in.switch_line(). Reading it should not break older files. So I set keep_edited_looks to false first, and I stop quietly when in.next_line_unused() reports nothing usable; a file without the line then leaves the option off. I also make a missing size line return early, rather than folding that check into the sscanf condition, because nothing after it should be read when it is absent. An unparsable switch line simply leaves the option off, and any lines beyond it stay ignored.

The AppState field, the checkbox, its restore at startup and passing it as request.update come with this. The tests should pin down that there are now seventeen lines and the exact bytes, including a trailing " 1 \r\n". They should check that the value round-trips with extra trailing lines ignored, and that the line count of a rewritten older file is 17.